Changing an existing hamper payment on the payment form does not correct it properly on the hamper ledger: the amended amount can end up posted as if it were a second payment. Editing a payment should correct the original: the hamper ledger keeps an audit trail of the correction, the ageing reflects only the corrected amount, there is still a single payment record, and the burial ledger is untouched.

The hamper payment form already posts a new payment to the hamper ledger only, and it leaves every hamper file as it was when the ageing refuses the change. When it is opened with Request::Change on an existing HamPay record, though, ok() probably runs the same posting path as for a new payment. That path adds another HamTra entry and feeds the full new amount into HamAge, so the customer is effectively credited twice. I want a change to be posted as a correction: one entry that reverses what was originally taken and one entry for the new amount. The HamPay record is updated in place rather than duplicated. I prefer this to rewriting the original HamTra line because the ledger keeps its history, and a correction made on a later day stays visible as such. The ageing has to end up as if the right amount had been taken the first time, so only the net effect of the reversal and the new entry may reach HamAge. Corrections must also be whole-or-nothing, like new payments.

The test pays 100 and advances the clock a day. It then reopens the form in Change mode, checks that it loads 100, and sets the amount to 70. It pins one HamPay record holding 70, three HamTra entries, the expected ageing total, and an unchanged burial ledger snapshot.